The big editor ("Фокус" on the answer) now shows the problem's condition above the field and a results pane below it. When saving settings, the colour scheme still paints only the big field itself. The condition pane and results pane keep default colours and look out of place. They should take the same colours as the field.

In Cwiat::mnu_zapis_Click, the colour settings are applied by walking a list of controls that get the field colour. That list holds k.Text_U(0), k.Text_U(1), k.List_Ur(0) and, from the big editor, only z.Obsho_Pole. The editor now also carries Uslowie_Pole, the condition shown locked above the answer, and List_Proverka, the results pane below it. Neither is in the list, so after saving they keep default colours while the answer between them is coloured. The simplest fix is to add z.Uslowie_Pole and z.List_Proverka to the coloured list, because they are meant to read as parts of the same field.

I leave them out of the fonted list. That list is kept separate from the coloured one, and I am not changing fonts here. Whether z is guaranteed to exist at this point is already settled by the existing use of z.Obsho_Pole, so nothing new is needed there. A test should save the settings with the big editor open and check that the condition pane and results pane both take the field's colours.